The report designer's data dictionary offers whatever tables, fields and joins are listed in rbTable, rbField and rbJoin. If someone lists a table that holds user credentials or rights, report authors see it as a data source. Ucs_users is one such table, and it holds password hashes. The dictionary should never offer those tables, their fields, or joins that touch them, whatever the dictionary tables say and in whatever letter case they are written. Reports cannot read those tables anyway, so offering them only leads authors into dead ends and exposes names they have no business seeing.

Today, DataDictionary::load reads rbTable, rbField and rbJoin. The only filter it applies is that the trimmed names are not empty. A table row is kept when TableName is non-empty. A field is kept when both its table and field names are non-empty. A join is kept when both table names are non-empty. Nothing checks what the table is, so an entry such as 'Ucs_users' or 'UCS_USERS' goes straight into the dictionary.

I don't want a hard-coded list of credential tables here. The schema catalog already describes every table, and it is the natural place to mark the ones that hold credentials. I'll add a case-insensitive holdsCredentials(name) lookup to SchemaCatalog that reads a per-table flag. Then I'll put a small local helper, offered(), in front of all three loops. It keeps the existing emptiness check, fetches SchemaCatalog::installed(), and refuses any table the catalog flags. If no catalog is installed, the behaviour stays as it is now and only empty names are dropped. I need to confirm that the credential tables actually carry the flag in their TableDef entries. That probably means Ucs_users, Ucs_rights and Ucs_userinfo.

A field is dropped when its table is refused, and a join is dropped when either side is refused. That covers a join such as Employee to Ucs_rights, where only one end is sensitive. The text() helper already trims names, and the catalog compares them without regard to case, so different spellings of the same table are all refused.

A test should seed a fixture with a credential table in rbTable, a field on it written in different case, and a join from Employee to Ucs_rights. It should then check that none of these appear after load, while the ordinary report tables remain.